The JSON encoder and float parser sources have drifted from the project's formatting conventions. The escape switch in AppendString packs each case and its statement onto one line. A few calls in AppendDouble and ParseDouble are wrapped by hand in ways that don't match the configured line width. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behavior.

AppendString escapes quote, backslash and the \b, \f, \n, \r and \t control characters. It sends '<', '>' and '&' through AppendUnicodeEscape, and each case is written with its body and break on one line. AppendDouble rejects NaN and the infinities with fixed error strings, special-cases signed zero, and then calls std::to_chars in scientific form. Its conditional Error return is broken across lines and its to_chars assignment sits on one overlong line, in ways the formatter would lay out differently. The std::from_chars call in ParseDouble has the same kind of hand wrapping. The formatter disagrees with all of these, so any edit nearby picks up unrelated whitespace churn.

I'm simply applying the formatter's layout rather than adding exceptions or suppression comments to keep the compact switch. The one-line cases read nicely, but a single enforced style is worth more than that. Every change here is whitespace and line breaks only. The switch keeps the same cases, the same fall-through grouping for '<', '>' and '&', and the same default branch. The +Inf and -Inf error texts and the to_chars and from_chars arguments stay byte-for-byte identical.

Since behavior doesn't change, no new test is needed. The existing encoder and parser tests should pass untouched, especially those covering the escape set and the NaN, infinity and signed-zero paths. A useful check is to rerun the formatter afterwards and confirm it reports nothing for these files. Other sources probably need the same pass, and that still needs a look.